zolt-render and File > Export Image each build a whole-definition picture their own way. Each prepares the view counter, builds the palette and assembles the embedded fractal text itself, and their details drift apart. I want both to produce the same picture for the same definition through one shared path. They should get the same deep-engine choice, colours and embedded text, plus consistent progress, cancellation and out-of-memory reporting.

Today the export worker prepares a ViewCounter against the copied definition with the cancel flag and a reference-progress callback. It builds the logical palette from the display colour count, fills a PictureRequest with the fractal file text and "Software" text, and calls WritePicture. The render tool does nearly the same, but it hardcodes 256 display colours, passes no cancel flag and ignores the prepare status. Both callers also carry their own copy of the view-counter and request plumbing. So I'll put one function beside WritePicture in the picture code that takes the definition plus a small description of the picture: size, display colours, threads, priority, cancel, reference and row progress. It returns an outcome with written, the counter kind chosen and a reason. The export becomes a thin caller. The render tool reads the kind for its PastLimit warning and its Done report.

If preparation is stopped, the reason is "cancelled" and nothing is written. If preparation finishes, rowProgress fires at 0 rows before the rows begin, so the export can clear its reference percentage. The render tool's callback should skip that 0 report. A bad_alloc anywhere in prepare or palette building becomes "out of memory" rather than escaping the worker thread. kMaxPictureSide moves into the header so both callers can share it. The header now needs fractal_def.h and view_counter.h. Tests should pin cancellation before rows, the outcome kind, and the embedded texts.